Validation stops at the first SchemaError, so a user checking a large nested dictionary learns about one problem per run. We want `iter_errors` to go on past each failure and yield every schema error in the order it was met: failing values, missing keys and unsupported keys. Each error must carry the same location a normal top-level validation would give it. An error that is not a SchemaError must still surface as it does today. This lets callers report every problem in one pass.

Today `ErrorLocation` remembers the error it describes in `error_` and the keys the walks added for it in `keys_`, innermost first. `attach` takes the pending SchemaError out of the way and calls `set_location`. That builds a key list, reverses `keys_` into it when `error_` is that exception, stores the list on the error, and restores the error. A failure there is cleared, because the error already in hand matters more. This works because a validation ends at its first error, so the keys never have to be reset.

Collecting breaks that assumption in two ways. First, the dictionary walk that catches an error sits inside outer dictionaries whose keys the error has not passed through. So `set_location` needs a prefix, the keys the collector pushed from the top down, placed before the walk's own keys. Second, after an error is recorded, its keys must not leak into the next one. I'll add a `locate` that sets the location and then forgets: it clears `keys_` and drops `error_`. Dropping `error_` can free a swallowed exception. Its finalizer may then run Python code, so when the refcount is 1 I call `note_user_code`, which makes the walks re-read the schema. I also keep any pending error saved across the reset. `attach` simply passes an empty prefix. `ErrorCollector::record` only takes SchemaErrors. It pulls the pending error out, locates it, clears a locating failure as `attach` does, and appends the error to its list. If the saved value comes back null, I report no memory.

Tests should check several things. A nested dict with failures in two sibling values and a deeper one should yield each error with its full path. The second error must not carry the first error's keys. Missing and unsupported keys should come after the value errors. A non-SchemaError should still propagate.